Today a SIGINT or SIGTERM that arrives before a run starts only sets a flag that nothing reads yet. So a program stuck in its ODBC driver or on a file that never opens hangs until a second signal or a hard kill. It then writes an "interrupted" results.log with no results in it. A launcher that starts it with those signals blocked leaves it deaf to them. An interrupt in any phase should end the program promptly and say so on standard error, and results.log from an earlier run should stay as it was.

Failures that are now silent should show in the exit status: a log that cannot be opened, and a console whose reader has gone away. In that last case results.log should still be written whole. Start and stop dates before the calendar's first day should be refused with a clear message.

Today `Server::endRunsOnInterrupt` installs a handler whose first request only sets `Simulation::interruptRequested`. A second request a second or more later falls back to the default action. Nothing reads that flag until the run is taking events. Before then the program can sit in places that never return: the ODBC driver reading its configuration, or the login waiting on a server. The existing token-database test pins this down. An interrupt during the login wait currently ends the run "at its start, with its results", which means results.log is overwritten with an aborted, empty transient run. I want that test reversed. The program should end within the timeout, print "Interrupted before any results", show no SQLConnect error, and leave a results.log holding "EARLIER" untouched.

The handler cannot wait for the code to notice the flag, because the blocked call never returns to look at it. The handler itself has to decide. I will split the installation in two. `handleSignals` runs first thing in main and unblocks both signals, which covers a launcher that starts the process with them blocked. Until `leaveRequestsToTheRun` is called, a request writes its line with `write` and ends the process by the default action. `AtomicFileWriter::removeUncommitted` runs first, so no half-written results file is left behind. In the fork test, a new case -2 installs only the first part. There a single raise must kill the child, so `wait` returns -1, while the cases -1 and 0 still expect the flag to be set.

The new phase test makes odbc.ini, and then marking.xml, a FIFO. It bounds the run with `timeout -k 5 3` and checks four things: it exits nonzero, it ends in under six seconds, standard error holds exactly one line, and results.log is unchanged. The marking case must never block. A marking.xml that is not a regular file should be refused before anything opens it, with its own message. A forked child then blocks SIGINT and SIGTERM and execs the shell line. This proves that a real run under `timeout --preserve-status 2` still aborts with results and exits 0.

Log failures become failures of the program. A FIFO trans.log used to be reported on stdout with exit 0. Now stdout keeps the "could not open!!" line, the "not a regular file" sentence moves to stderr, and the status is 1. The symlinked sim.log case likewise exits 1. I remove the FIFO afterwards so the rest of that test is not affected by it.

For a console that goes away, the test runs the binary piped into `head -30` with `--secmax 1`. It expects status 1, the one stderr sentence about standard output, a results.log reaching 2.000000e+02, and no leftover parts. That probably relies on the process not dying of SIGPIPE and on main checking `std::cout` and `ferror` at the end. To avoid repeating the cd-and-environment prefix, I will give the test fixture a `VUDI` string and a `shell` helper, and rewrite the seeds test to use them.

Dates are the last piece. `-T --start 00:00:00@12/30/0000` must fail with the full sentence naming 00:00:00@12/31/0000 (0 s). A stop of 23:59:59@01/01/0000 also lies before that start and must be refused too. To show the calendar's origin is consistent, the README test reruns with the dates for 0 and 200 s and requires a byte-identical results.log.